The test support code and tools are formatted inconsistently. Functions put their opening brace on its own line, braced initialisers carry inner spaces, includes are out of alphabetical order, and trailing comments are aligned unevenly. We want one consistent style across the tree so that real changes stand out in reviews.

This is a whole-tree formatting pass, and this file only shows a small piece of it. In the `SlimAppSpec` struct, the `executable` member has extra padding before its trailing comment. The `files` vector has its "below Contents: (path, content)" comment hanging after the opening brace. Its single initialiser is written with spaces inside the braces. The sibling files have the same habits: spaced brace initialisers, function braces on the next line, unsorted includes such as `fcntl.h` and `SignatureBuilder.h`, and long comment columns.

I'd rather apply one formatter configuration everywhere than hand-tune each file. That way the result is reproducible. The formatter moves the `files` comment onto its own line inside the initialiser and tightens `{ "Resources/readme.txt", "Hello" }` to no inner spaces. None of this changes behaviour. The default values, the `seal` flag and the `programs` member stay as they are. The existing test suite should still build and pass unchanged. I still need to check that the include reordering breaks no header that depends on include order.